Several registry entry points that take a sub-key below an open key each repeat the same preamble: lock the registry, resolve the sub-key, bail out on failure. These copies can drift apart. They should share one definition of that step, with behaviour unchanged.

Today ExpectInTransaction, OpenOrCreateKeyIn and RegDeleteTreeA each fetch TheRegistry(), hold a std::lock_guard on its mutex, declare a SubKeyTarget, and call a resolver, returning its status on failure. RegDeleteTreeA already differs: it calls ResolveSubKey with no transaction, while the others call ResolveSubKeyIn. I want a small struct in the shared header whose constructor does the lock and the resolve, and exposes registry, target and status. Callers then bind references to call.registry and call.target, and the rest of each body stays as it is. Member order matters here. The registry must come before the lock, and target before status, because the initialiser for status fills target. The lock lives as long as the object, which is the same scope the local lock_guard had.

A plain helper function can't return a held lock_guard, because lock_guard isn't movable. That is why I'm using an object rather than a function. Moving RegDeleteTreeA onto ResolveSubKeyIn with a null transaction should probably behave like ResolveSubKey. I still need to check that before relying on it. The existing tests for open/create, delete-tree and transactional expectations should keep passing unchanged. A useful test would pin down that an unknown transaction handle or bad hKey still returns the same error.